A rule's cursor window and slide can only be moved by dragging them with the mouse. There is no way to put a rule into a chosen setting from code, for example to place the hairline at a given point on the body's scales or to set the slide to a given offset. That makes it awkward to script a setting, to reproduce a reading, or to test that readings come out right. I want to be able to ask where a rule's hairline and slide stand, and to move either one to a wanted position. Moves should stop at the rule's ends, as drags do, and existing readouts must not change.

Today `ReadRule` does everything in one go. It finds where the eye sees the hairline cross the body strips, which probably means scaling the cursor's x by the ratio of the body's depth to the cursor's depth. It shifts that into the frame the scales were placed in, and from it derives a body position, a slide position and the slide's shift relative to the body. It then fills a `RuleReadout`. None of those intermediate numbers leave the function. The geometry lives only inside a reader, with nothing that can run it the other way.

I want to split the geometry out into its own small result: the hairline's position on the body scales and the slide's offset, both as fractions of `INDEX_LENGTH`. The old slide position was (onBody − slideShift − INDEX_LEFT_X) / INDEX_LENGTH. That is exactly hairline minus slideShift / INDEX_LENGTH, so I can keep only the hairline and the slide offset and read slide scales at hairline − slide without changing any value. `ReadRule` then calls the new reader. It keeps its own index logic, adding 1 when the slide offset is negative and checking the result is within [0, 1]. Because the local `body` reference goes away, `ReadRule` takes the texture through `RULE_PANELS[rule].upperBody` instead, which is the same panel.

For the inverse I invert the same arithmetic. Given a wanted hairline fraction, I rebuild the seen x on the body, scale it back by cursor depth over body depth to get the hairline's true x, and subtract the current midpoint of the cursor's corner 0 and corner 3 x. For the slide, the wanted offset times `INDEX_LENGTH`, minus the slide's present offset from the upper body's corner 0, is the shift needed. These functions return a shift and do not move anything. That keeps them pure and lets the caller decide how to apply it.

I could apply the shift by going through `DragPanelByPixels`, but that scales the motion by depth and by `dragSensitivity`, so a wanted scene-unit shift would have to be converted back into pixels. Instead, in the drag code I pull the limit-and-move step into a function that takes a delta in scene units. It clamps with `LimitDragDelta` against the same limits taken from the first rule's upper body, and it returns the shift actually made. `DragPanelByPixels` then becomes the pixel-scaling front end for that function. I also expose which panels are a rule's cursor window and slide, rule 1 giving the B panels and anything else the A panels. These must agree with `RULE_PANELS`.

For edge cases: a rule outside 0 to `READOUT_RULES` − 1 gives a default position of zeros and zero shifts. A wanted position beyond the rule's ends gets cut by the clamp, and the returned shift shows by how much. The raw slide offset can be negative, and the wrap onto the right index stays only in `ReadRule`. For the cursor, depth matters because the inverse divides by `body.corner[0][2]`, as the forward reading presumably does. Callers elsewhere in the project that drive drags should still be checked to confirm they behave as before.

A test should pin these things down. Readings from `ReadRule` must be unchanged for a range of slide and cursor placements on both rules. A round trip must hold: moving the cursor by the computed hairline shift and reading the position again should give the wanted hairline within a small tolerance, and likewise for the slide. A target past the rule's end should return a clamped shift smaller than the one asked for and leave the panel at the limit. Bad rule numbers should return zero.